In CI, tests that need a raw Windows volume, a missing tool, FUSE, a loop device or a Samba server skip quietly. That hides the fact that restores were never actually exercised. Those tests should fail in CI (CI=true) and keep skipping on developer machines.

In this Windows file test, ARawVolumeByItsLetter combines two different reasons into one GTEST_SKIP. One is that SORVIK_TEST_RAW_VOLUME is unset or empty. The other is that TestSystem::simulated() is true. The simulated case is a correct skip, because win_sim_machine_test covers simulated volumes, so it should always skip and say that. A missing raw volume on real Windows (Wine) is a gap in the environment. In CI that has to be a failure. So I split the condition. The simulated check comes first and keeps a plain GTEST_SKIP with its own message. The empty-letter check then uses SKIP_OR_FAIL_IN_CI. Ordering matters here: a simulated run with no variable set must never fail.

The CI-aware macro currently sits in test_support.h, just after the engine's testsupport namespace. Windows tests shouldn't pull that header in just for one macro, so I move it to a small skip_or_fail.h that test_support.h includes. REQUIRE_PROGRAM and the other GTEST_SKIPs across the suites switch to it, and the engine-io drive-letter test does too. I still need to check where RunningInCi ends up living.